The build is being tightened to treat implicit numeric conversions as warnings: int to float, float to double, signed to unsigned index, long to int. Code across the engine and its tests currently trips those warnings. Several test spots in this file do too. Make them compile cleanly under the stricter flags, with the tests' behaviour left exactly as it is.

In this test file, two places rely on implicit conversions. The scroller speed test indexes `speeds` with an `int n` taken from a map of step numbers, which is a signed-to-unsigned index conversion. The bubbles test builds `place` as `Vector(column % 80 * 1.0f, 24 + row % 9 * 1.0f)`, and there the int operands are quietly promoted to float. I want the conversions written out. The index becomes `static_cast<std::size_t>(n)`. In `place`, I do the integer arithmetic first and cast each coordinate to float once. The values are small whole numbers, so the result is identical.

I could switch the map key or the lambda parameters to unsigned or float types instead. But `n` is also streamed into the failure message, and `row`/`column` are plain counters, so explicit casts at the point of use disturb the least. Other files need the same treatment: explicit `static_cast<double>` for printf-style log arguments and float comparisons, `std::size_t` casts for indices, and `int` casts on `std::lround`. No new test is needed. The existing expectations must still pass unchanged.